Each telvo-cli subcommand that takes --baud checks the rate on its own, with slightly different error wording, and with limits typed out by hand. The accepted range and message should be the same everywhere and match the rates the window accepts for a custom baud.

In parseTransferArgs, --baud takes the next argument, converts it with toInt and rejects anything that fails or falls outside 300 to 3000000, saying "--baud needs a rate of 300 to 3000000". The record, send and replay commands each repeat that check with their own copy of the bounds, and their wording is "from ... to". So the same rule lives in several places and can drift from the custom baud limits in AppSettings. A missing value turns into rate 0 and fails the !ok test, which is correct but roundabout.

I'll route this site through cli::parseBaud. It reads kMinCustomBaud and kMaxCustomBaud from AppSettings, prints the usage error and returns its code, or returns 0 with the rate set. A missing value becomes an empty QString, which toInt rejects. On failure out.baud now keeps its old value instead of being overwritten, but we return at once, so that doesn't matter. Tests should cover a missing value, a non-number, both bounds with one past each, and the new message text.